The Add and Edit commands on the main window's Inbox and Sent Items rule lists only bring up a small dialog saying the rule dialog is not built yet. They should open the real filing rule dialog for that list, modally, so users can create and change rules. The list should reflect each save.

Today the header declares showRuleDialogPlaceholder, which programDialogs() wires in as the rule dialog hook. It builds a bare QDialog named frmInboxFilingRule or frmSentItemsFilingRule with a note and a Close button. The RuleDialogRequest already carries the kind, mode string, ruleId, store, prompter and parent, but nothing lets the dialog talk back to the window. The real dialog has to ask the window to refresh its list after a save and to give a corner to position against. So I am adding a forward-declared RuleDialogOwner pointer to the request, which frmMain will implement, rather than having the dialog reach into frmMain directly.

The hook becomes openFilingRuleDialog. It builds the RuleDatabase, FolderPaths and SystemClock from the request and maps the "Edit" mode string to the enum. If store, prompter or owner is null, it returns without opening anything. The placeholder test goes away. Tests of the main window should still check that Add and Edit fill in the request correctly. Whoever builds the request must probably set owner, and that still needs a look.